Merge planning today reads a file changed on both sides in full before the text merge, even when a side is binary, such as a large video. The merge result for that file is no different. Binary sides should be recognised early and not read whole. The file should still be a conflict that keeps ours.

Right now merge_read_texts reads all three blobs whole with read_blob and hands them to three_way_merge_file. The only sides skipped are those over k_max_page_content_size, which merge_texts turns into a conflict (1) that keeps ours. A side under that limit that is not UTF-8 is still read to its end, even though the text merge can only give a conflict for it. Instead, I'll stream each side with scan_side and stop once it proves not to be UTF-8. Such a file gets the same outcome the size check gives: conflicts set to 1 and merged set to MergedFrom::Ours, factored into keep_ours_as_conflict so both paths share it.

The header comment has to describe this second early exit. The comment on base_bytes, ours_bytes and theirs_bytes should say they are kept only when all three sides are valid UTF-8, since a non-text side now leaves them unset. Tests should check that a binary side on any of the three positions yields Conflict, 1 and Ours, with no kept bytes. They should also check that three text sides still merge and keep their bytes.